The card-service test that checks a failed save leaves the stored card untouched accepts any thrown error. It cannot tell which failure actually happened. A trigger that refuses the update and an address row that has gone missing should each produce their own error number. That way the test proves the save failed for the reason it sets up, not for some unrelated fault.

Today AFailedSaveStoresNeitherCardNorColumns uses EXPECT_THROW with orvane::Error for both failures. In the first, a BEFORE UPDATE trigger on tblAddress does RAISE(ABORT). In the second, the trigger is dropped and the tblAddress row is deleted. Any Error satisfies either check, so a save that broke for another reason, such as a schema check or a card-store fault, would still pass. Only the follow-up ReadCard comparison would catch a problem. The other test files are moving to a shared ErrorOf.h helper, with ErrorNumberOf returning the thrown number, so I'll use that here instead of a local try/catch.

For the trigger case I expect the engine's trigger-raise code, 1811. It has no named errnum constant, so I'll define a file-local kEngineTriggerRaise with a comment saying it is a refused constraint, as the other tests do for 75 or 380. For the deleted row I expect orvane::errnum::RecordNotFound. It's worth confirming that Save really maps both paths to these numbers rather than wrapping them. The check that ReadCard still returns the kept card stays after each attempt, so the tests pin down both the reason for the failure and the untouched store.